The CONPACK work space (RWRK, IWRK, XWRK, YWRK, IAREA, IGRP and the area map kst_area) lives in namespace-scope globals that any code can reach. The run should own this work space and pass it explicitly to the drawing stages that use it.

Today the work arrays are namespace-level objects built with their default sizes at static initialisation. Two free functions resize them: size_work_arrays fits RWRK, IWRK and kst_area to work_sizes(nt, lx), and size_scan_arrays fits XWRK and YWRK from IAM(5) of the map. The line and shaded sequences, mask_of_label_boxes and band_edges_into_map all reach these globals by name, so the dependency is hidden. I want to collect them in one struct, WorkArrays, with the same default sizes. The two sizing functions become its member functions, size_for and size_scan_arrays.

I am not passing each array as its own argument, because the stages use most of them together and the lists would get long. So draw_plot_kind, line_sequence, shaded_sequence, mask_of_label_boxes and band_edges_into_map each take a WorkArrays&. until_the_map_holds now needs the map passed to it too. The run, which owns the struct, still needs a look at where it calls these. Tests should check that size_for and size_scan_arrays give the same sizes as before, including when the area map grows on retry.